Renaming a parameter template reports only a bare message number, plus an optional error string. Every caller must rebuild the text the user sees. Rename should report, like the other file operations, what kind of outcome it was and a ready-to-show message.

Today `RenameParamTemplate` returns 0, 149 for a missing file, `MsgBadName`, `MsgNameTaken`, or 86. It fills the optional `error` only when the load or the rewrite fails. `TfParTempl::Rename` then has to switch on the number. It formats the two name messages with the new name and wraps the rest with `WithFailure` and the system reason. Other operations, such as `SaveConfigTemplate`, already return an outcome carrying `.Message`. Rename should return the same `FileOutcome` and build the message itself, so I can drop the out-parameter. Returning a message alone would lose the distinction between refused data and a broken file.

The mapping is as follows. A missing file and a failed load become `FileUnreadable`, with 149 and 86. A bad or taken name becomes `DataRefused`, with the message naming the new name. A failed `ReplaceInFile` becomes `FileNotWritten`. Before, the failed load and the failed rewrite were both just 86; now they split. A template that is already gone fails in `ReplaceInFile`, so it is `FileNotWritten`. Its message should equal plain 86 text, probably because no system reason is added. The dialog collapses to `Ok()` or `ShowError`. Tests should pin each row's kind and exact message, the missing-file case, and the save-site message starting with the 86 text and a newline.